The SHORT text of an event in assertion scripts always shows its date in the screen's date picture. Reports use this text, so the date should follow the print date picture that is chosen in the settings. Otherwise printed output shows dates inconsistently.

Today EvaluateEvent handles the Short case by calling event->GetDatePlaceText with only the buffer and its size. That call probably falls back to the screen date picture. When a user sets a different print format, the SHORT value of an assertion script still shows the screen format. The script is evaluated for report text, so it should use the report's picture. I'll pass ReportDatePicture() as an extra argument rather than reformatting the string after the fact. I still need to check that GetDatePlaceText accepts a picture argument and that callers which use the screen picture keep their default.

For the test, I'll extend the existing event-link case. It writes "{yyyy}-{mm}-{dd}" into Formats[1] of CurrentSettings.dateFormat, sets FormatCount to 2 and PrintFormat to 1, and expects "1900-05-17 Oslo". The earlier expectation of "17.05.1900 Oslo", checked before the settings change, pins the default format.